Scanning a music library whose folders and files are not in memory, such as after a reboot or on a freshly plugged-in disk, is much slower than it should be. The walk stalls on cold folder listings while the tag readers sit idle. Cold scans should keep the disk busy and finish faster. They must not exhaust the process's file descriptors, even under a low open-files limit. A stop requested at any point, including while the last reads finish, should still end promptly, and the tracks already filed should remain a prefix of the scan order.

Right now the scanner keeps at most READS_IN_FLIGHT, which is 128, tag reads queued in the pool. Each pending read holds a shared descriptor to its folder. On a cold disk the walk spends most of its time waiting for a folder listing, and 128 reads drain long before that listing returns, so the readers go idle. ListEntries makes things worse. It duplicates the folder's descriptor with fcntl, wraps it with fdopendir, reads with readdir and then closes it. That costs an extra descriptor and several extra system calls for every folder.

The obvious fix is a much deeper queue, 4096 reads. The catch is in the comment on the old constant: every pending read may keep its folder open. With thousands of reads spread over many small folders, the scan could hold thousands of descriptors and hit RLIMIT_NOFILE. So I need a second limit on the number of distinct folders with pending reads. I'll read the soft limit with getrlimit, take an eighth of it, clamp it between 1 and 256, and fall back to 256 if the call fails or the limit is unlimited. The other seven eighths stay free for the walk's own open levels, the readers and the rest of the program.

To enforce that limit I'll keep a deque of (CFileDescriptor pointer, count) pairs in submission order. QueueRead appends a new entry when the folder differs from the last one, or bumps the last count. It waits in FileFinished while the pool is full, or while a new folder would exceed the cap. FileFinished decrements the front entry for each finished read and pops it at zero. This only works because finished reads come back in submission order. The pool hands out results from the front of its slots, which is what keeps the catalogue in scan order, and I should confirm TakeFinished still guarantees that. The raw pointer is a valid key because every queued read holds a CSharedFd to the same descriptor, so it cannot be freed and reused while its entry is in the deque. A folder revisited later just gets a new entry, which is harmless.

For listing I'll call getdents64 straight on the folder's descriptor into a 32 KB buffer of uint64_t, which keeps it aligned for dirent64. I'll walk the records by d_reclen and loop until the call returns 0 or an error. A failed or partial listing then yields whatever was read, much as a failed fdopendir yielded nothing. Advancing the descriptor's offset doesn't hurt the pending openat calls that use it as a base. ListEntries has to stop being static because it uses the member buffer. I should check the toolchain's glibc declares getdents64. The sort by name stays, so the catalogue order doesn't change.

Stopping needs care. Today CancelPending runs once before the drain loop, so a stop that arrives during draining, through a progress callback, leaves every queued read to run. With 4096 reads that matters. I'll check m_bStopped on each pass of the loop instead. CancelPending only drops reads not yet begun, so whatever gets filed is still a prefix. The pool's readers now grow when reads hit the disk, and the cold-cache benchmark measures that.

Tests should cover several cases. A stop requested mid-drain must leave a prefix of the full scan. A low RLIMIT_NOFILE with many small folders must still complete without open failures. A folder whose entries overflow the 32 KB buffer must list completely and sorted. An empty folder must list as empty.